The width field in the row-number (indicator) column dialog has no range today. A user can type any width, including one too narrow to click. The column's own dialog is reached by pressing that column. The field should only accept widths the column can actually use.

TfrmCol_IndicatorColumnEdit creates SpinEdit1 with only its parent. TSpinEdit's bounds default to 0 and 0, and equal bounds mean no bounds, so any whole number is taken as the column's width. For most pixel fields that just risks a bad paint. For the row-number column it is worse. If the user shrinks it to almost nothing, there is nothing left to press to reopen this dialog.

The fix is to pass a real range at construction, using the shared FieldRange constants RowNumberWidthMin and RowNumberWidthMax (10 to 1000). I am not putting literals here. The other pixel dialogs are being given their own FieldRange pairs in the same pass, and TSpinEdit clamps into the range, so no separate check is needed in this dialog's CheckInput.

A test should open the dialog, enter a width below 10 and one above 1000, leave the field, and check that Value() reads 10 and 1000.